Waiting for a serial reply in the Run loop makes the event engine wake every few milliseconds until data arrives or the limit passes. That burns CPU while idle. The waits should sleep until a reply or their time-out, and still notice the time-out promptly.

In CC_BTNRun, the loop writes a frame, records tstart = Timer(), and then polls ProcessSystemEvents, checking rx_flag, PortLost and elapsed time against TIMEOUT. The same happens again when it resends after a reply. With nothing pending, the engine sleeps only a few milliseconds per call. So a wait that may last up to TIMEOUT wakes constantly, although the only things that matter are serial data, which already wakes it at once, and the deadline. The engine can take a deadline through SetWaitDeadline. I tell it tstart + TIMEOUT right after each tstart is set: once after the initial WriteFrame and once after the resend. I prefer this over lengthening the engine's default sleep, which would push time-outs later for every caller that tells nothing.

The told deadline ends when a port is read, when another one is told, when it passes, or when control is back in RunUserInterface. So each new frame in the loop has to tell it afresh, or the wait falls back to short sleeps. The other reply waits (ReadData64, WaitForRxFlag, CC_ButtonTeach) get the same one-line call with their own limits. A benchmark should check two things: that a wait which tells its deadline reports the time-out within 10 ms of its limit, and that it uses under 1 % of a core while waiting.